Importing a library file often tells the user the wrong thing. If a kit, sound or pack is recognised but its only item is damaged (a bad sample, a sample for a drum that does not exist), the message still says "No VANTREL 52 kit, sound or pack was found in this file." That misleads anyone trying to work out what went wrong. A file that is simply too big should be refused with a clear "This file is too large to import." It should not be read in full. A kit too large for the library to load later should not be imported at all. At the other end, a genuine pack of twenty full kits, which can exceed 64 MB, must still export and import intact.

Today `describeImport` treats an `ImportResult` with nothing imported and nothing unwritable as "nothing found", whatever the damaged count says. `{ 0, 2, 0 }` yields the no-kit message. Yet `{ 0, 2, 1 }` already reports "2 damaged items left out. …". So the damaged count is only lost when it stands alone. The bad-files test encodes this: every case, including the bogus Base64 and out-of-range sample cases, expects `nothingToImportMessage`. I want `describeImport` to fall back to the nothing message only when no kit, sound or pack was recognised. Otherwise it should report the damaged items, so `{ 0, 2, 0 }` reads "2 damaged items left out."

To express this in the bad-files test, each case needs its own expected text. I'll turn the pairs into tuples of label, file text and message. Cases with an unparseable or unrecognised root keep `nothingToImportMessage`. So does the pack whose only child is a sound, not a kit. The five cases where a kit or sound parses but its one sample is bad expect "1 damaged item left out." The deep-nesting and self-referring-entity cases stay "nothing". The other checks in the loop stay as they are: nothing imported or written, the library folder unchanged, the existing kit untouched.

Size is the second gap. I'd rather refuse an oversized file by its size, before opening it, than read it and fail. So `ImportResult` grows a fourth field, `tooLarge`, and `describeImport` maps it to "This file is too large to import." The limits belong beside `readLibraryFile`, which already takes a byte limit and stops at it. There will be one limit for packs and one for a single kit or sound. The kit limit matters at import time as well. A kit bigger than the library is willing to read could be copied in and then never load, so import must refuse it too.

For tests, a file bigger than the pack limit can be made sparse. I seek to `maxPackFileBytes` and write one byte, so it costs no real disk. The oversized kit has to be real. A small helper pads a valid opening tag with spaces, in 1 MB blocks, up to exactly `maxKitOrSoundFileBytes + 1`, then appends the closing tag. For both files I expect `tooLarge`, the new message, and no user data folder created at all. I check `getSize` before trusting either fixture.

The edge I worry about is a limit set so low that real packs break. A kit of eleven 3-second samples of noise at 44.1 kHz is about as big as a user kit gets. Noise defeats FLAC, so twenty of them pass 64 MB. I'll export such a pack and assert it is over 64 MB. Then I import it into a fresh home and expect "20 items imported." and twenty user kits. Loading "Kit 7" should restore its `KICK_TUNE` of 7 and the exact encoded tambourine sample. That pins down that the pack limit sits above a realistic full pack, and that no sample data is lost in the round trip.

The message test gains the `tooLarge` row and the corrected `{ 0, 2, 0 }` row. The rest stay as they are. I need `<tuple>` and the reader header for the limit constants. The reader's own tests, pipes and read limits, probably need a look too, to be sure the size check does not open special files.